Macro file reads and writes currently report failures as ready-made English sentences such as "Unable to read <path>". Callers cannot tell the kind of failure or localise the message. A failed read or write should come back as a structured failure that carries its kind, its path and any system detail.

Today readMacroFile puts "Unable to read " plus the path into `error` when the bytes cannot be read. writeMacroFile passes on whatever string files::writeFileSafely returns. Both bake English text in at the lowest layer. Elsewhere the library is moving to files::FileError, with a FileFailure kind, a path and a detail, and writeFileSafely now returns that type. So writeMacroFile's return type has to follow it. I could turn the error back into a string here, but that would only push the loss of structure to the caller, and the caller needs the kind to build its own text.

I keep `error` for hex-decoding problems. An unreadable file gets a separate `readError` field in MacroFileRead. This keeps a partially decoded script distinct from a file that could not be read at all. The too-large case keeps its message and `tooLarge` flag and leaves `readError` empty. The header comments and the tests need updating: the missing file should compare equal to a Read FileError on the path with empty detail, and the failed write should compare equal to a Write FileError carrying "No such file or directory".